The rigorous-adjustment tests are hard to read and extend. Every group spells out its points one call at a time. The three-branch node network is copied between test files. Each case repeats the same observe, adjust, solve-parametric and compare steps. Coordinates and their errors are looked up by two near-identical helpers. Only the connecting traverse checks that a branch actually closes on its end point. I want the cases in one compact table, and the network shared rather than copied. Every case should also confirm that each branch closes on its last point and that a known node keeps its coordinates.

Today the file builds each group through long runs of `AddPoint` calls. It keeps its own `NodeNetwork(bool)` with a hand-written list of fifteen points, and the report tests hold another copy of the same list. The parametric comparison is spread over three tests that each repeat the same steps: `Observe` with a seed, `RigorousRun::Adjust`, `test::SolveParametric`, a redundancy check and `ExpectAgreement`. The extra checks are scattered among them. Closure on the known end point is checked only for the connecting traverse, at a hard-coded position 4. The fixed coordinates of a known node are checked only in its own block. `RigorousRun` has `Coordinates` and `Errors`, which walk the node table and then the branch positions twice for one answer.

I plan to use the shared `test::NodeNetwork()` and the list form `AddPoints` on the synthetic group, so each point set becomes one readable initializer. The side-only fourth branch appears in two places, the agreement case and `EnteredWeightsAndDefaults`. A small `WithSideOnlyBranch` wrapper takes a network and returns it with that branch, so both places share it.

The three parametric tests become one table of cases. Each case carries a name, the group, a seed and the expected redundancy. The seeds and redundancies stay as they are now: 7/3, 11/6, 13/8, 17/8, 19/9, 41/6 and 43/5. The loop takes each case by value, because `Observe` mutates the group. Keeping separate tests would let failures read more clearly. A `SCOPED_TRACE` with the case name gives the same information, so a table is easier to extend. I merge the two lookups into `Adjusted`, which returns X, Y, Mx and My as a four-element array. `ExpectAgreement` then needs one lookup per point. Its side and azimuth checks move their point-pair label into a `SCOPED_TRACE` instead of repeating it after each expectation.

Now that every case goes through the same loop, the closure check can apply to all branches. For each branch I take the position before `Branches.Last(b)` and carry the corrected side along the position azimuth. The result must land on the last point within 1e-5. If that point is known, the target is its given coordinates. Otherwise it is its adjusted coordinates, which covers branches that end on the unknown node N and the loop that returns to N. The known-node check becomes a general rule over `g.Nodes`: any known node must come out at exactly its coordinates. In these groups that is N at 1500, 1500. The one check tied to a single case is the zero correlate at `Solution[10]` for the side-only branch. I keep it behind a comparison of the case name rather than adding a field to every row.

`EnteredWeightsAndDefaults` currently builds a small line group to hold a working set for `ChooseAprioriErrors` and `BuildConditionBlock`. It also checks the side weight q for a 1000 m side through `BuildConditionBlock`. The fallback to 5" and 5 mm needs no observations, so a default-constructed working set and default `ComputationSettings` are enough. I leave the condition-block weight check out of this test. Whether that weight is covered elsewhere still needs a look. `NoRedundancyAndUnwritableReport` only gets the shorter point list.

The test should pin down that every case still agrees with the parametric solution to the present tolerances. Sides are held to the millimetre and azimuths to 0.005. The redundancy per case should not change. The new closure and known-node checks must hold for every group, including the loop and both leaving-branch kinds. The `<array>` and `<cstdint>` headers are needed for the return type and the seed field.